Each recording's queue of frames waiting for the disk is bounded only by bytes: 8 MiB, which is about 100 seconds of a low-bitrate stream. A disk that can't keep up goes unnoticed for a long time on such streams, and a power cut loses everything still queued. The queue should instead hold only a few seconds of the stream. That is enough to ride out ordinary disk hiccups without losing frames, while a slow disk is caught within seconds and total memory across sixteen recordings stays capped.

Today the writer's addFrame decides whether a frame fits purely by comparing queuedBytes plus the frame length against settings.queueBytes. An empty queue always fits. Once the bound is met, frames are dropped up to the next IDR frame that fits, so a group of pictures never has a hole. The header comment admits the trouble: 8 MiB is about 100 s at 600 kbit/s but 8 s at 8 Mbit/s. How long data can sit unwritten depends on the bitrate, and a slow disk on a thin stream hides for minutes. I want a second, time-based bound, measured by arrival on the steady clock: a frame fits only if the oldest queued frame arrived no more than queueMs before now. I'll keep the byte bound as a hard memory ceiling. Four seconds, at 8 MiB, covers a 16 Mbit/s stream and caps sixteen recordings at 128 MiB.

I'll expose queueMs in Settings next to queueBytes, defaulting to 4000, and rewrite the header comment to explain both limits. The writer needs to find the arrival time of its oldest queued Frame item, skipping non-frame items. There is a side effect to handle. While catching up, the MP4Maker's once-a-second sync check runs on the arrival clock, so catching up would trigger extra syncs. It needs a separate disk clock on real time. The test should run the overload case twice with an injected steady clock: once where only the byte bound binds, and once where only a 400 ms bound binds. Each run should check dropping, a single notice, and the recording catching up on its own.